The native file layer still takes and returns plain std::string for paths. Callers that already hold a typed system path have to unwrap it with .bytes() before calling TPickedFile, readableFileError, TResolvedName, folderTakesNewFiles, fileWritable and friends. The resolved name's path(), folderPath() and at() also come back as bare strings. The type that is meant to keep a user's file name as exactly its own bytes is lost at this boundary. The native API should accept and return that path type end to end, so names cannot slip back into loose strings.

Today the checked-file helpers in this source, namely the TPickedFile constructor, readableFileError, the TResolvedName constructor and resetAttributesOf, take const std::string&. TResolvedName::at() builds "/proc/self/fd/<folder>/<leaf>" as a string. The header declares exists, folderTakesNewFiles and fileWritable with strings, and path() and folderPath() return strings too. So the load, check and save code keeps calling .bytes() on its TSystemPath values. In the save code, the target reached through the descriptor is a std::string while the other paths beside it are typed.

I am changing the signatures to const TSystemPath& and making at(), path() and folderPath() return TSystemPath. Inside, the code still works on bytes. TResolvedName starts its link-following loop from path.bytes(), and the empty check stays as path.empty(), which probably needs TSystemPath to offer empty(). I am not adding overloads that keep the string versions, because those would let callers skip the type. A raw string should only appear where the bytes are actually needed. Examples are comparing leadsTo against a stored record and filling why.otherFile, which now take name.path().bytes(). isDirectory and folderPlace() stay string-based for now.

Every call site in the load, check and save code has to drop its .bytes() unwrapping. It also needs a look to confirm that createPrivateFile, openSystemPath, TTemporaryRecord and TDocumentHold::takeShared accept TSystemPath. Tests should pin down that an empty path still gives ENOENT, that at() yields the /proc/self/fd form, and that path() for a folder of "/" still gives "/leaf".